The think code for COM's moves spells score sentinels as bare numbers, such as -1000 for a move that may not be played, ±5000 for a king taken and 999 for the most material short of a king. Each file repeats them, and one search file keeps its own private copies. These values should be defined once and shared, so the stages cannot drift apart and readers can tell what each number means.

In this file, ExposureBishop and ExposureRook set s to -1000 when the bishop or rook is not already marked as in danger, is not captured, and Sente attacks its square. Other stages pass that same -1000 to Exclude. Elsewhere, 5000 and -5000 serve as the search window and as the win and loss results, and ThreatenedMaterial and LostMaterial are compared against 999, or kKingValue - 1, to mean "the king is involved". The second search file keeps kWin, kLoss and kKingValue in an anonymous namespace, so nothing else can use them. I want one shared scores header that holds kExcluded, kWin, kLoss and kMostWithoutKing. Each think file includes it in place of its own literal or private copy.

The numbers must stay the same: kExcluded is -1000, and kWin and kLoss are 5000 and -5000. kMostWithoutKing has to be exactly 999, so that "> kMostWithoutKing" matches both "> 999" and "> kKingValue - 1". In this file the work is only the include and swapping the two -1000s. The other think files get the same treatment. Their new square helpers (FileOf, RankOf, Step, Forward) need a separate check that they match the old arithmetic. A test should play fixed positions and check that COM picks the same moves as before.